The art generator can write a full folder of pictures, verify it, or compose a preview of both bodies, but there is no quick way to look at how one animation strip moves across its frames. That makes it hard to judge things like the redrawn header coil or a knob's travel. I want a command-line mode, `--contact <folder> <role> <frames> <out.png>`, that writes one PNG of eight evenly spaced frames of the named strip side by side on the panel colour.

Today main recognises a plain output folder, --verify, and --preview. The --preview branch resolves its arguments against the current working directory, asks PreviewComposer::compose for an image, deletes any old file, and writes a PNG through a FileOutputStream, returning 0 or 1. The new mode should work the same way, so it gets its own branch, taken only when argc is exactly 6. It passes argv[3] as the role and argv[4] parsed with getIntValue as the frame count to a new PreviewComposer::contactSheet, then writes the result with the same delete, open and write steps. The usage text gets the matching line, and so does the comment at the top of the file.

The composer loads the strip, takes the frame height as the strip height divided by the frame count, with the divisor clamped to at least 1, and picks source frames (frames - 1) * i / 7 for i from 0 to 7. A zero or unparsable count therefore won't divide by zero. With fewer than eight frames, some frames will repeat. A wrong count gives wrong slices rather than an error. I'll check what load does with a missing role, since that probably decides whether the tool writes an empty image. A test should check the output size (eight strip widths wide, one frame high), that the first and last tiles are frames 0 and frames - 1, and the exit code when the output file can't be opened.